The events page keeps only itself from overlapping with the unit. It ignores a second Down Load while its own download runs, but nothing stops it from starting while another page is already talking to the unit. The same applies the other way round. Two conversations on one link get mixed up.

Set_time sends the clock command and returns straight away. If the unit's answer comes late, it sits at the top of whatever the user reads next.

The events grid also lacks the record indicator that the other grids show.

Wanted: one conversation with the unit at a time, across all pages. Set_time should take its own answer. The events grid should show a labelled record indicator.

Today `dnLoadClick` guards itself with a page-local `m_downloading` flag, which a `qScopeGuard` resets when the click ends. `Set_timeClick` checks the same flag and then just calls `SendCommand` with the clock text. That flag is private to this page. The RFID download and Write All have their own `BulkBusy` check and the tag capture has none, so none of them sees the others. The waits inside a download keep the event loop running, so a click on another page can still get through. `Set_time` also never reads the unit's answer. That answer sets `DataReceived` and lands in the receive log for the next reader to trip over.

I'd rather not make every page check every other page's flags, because that grows with each page and is easy to forget. Instead there should be one gate on the channel that every unit operation takes. Here I use a scoped `UnitOperation` on `m_form.Channel.Gate`, named "Down Load" or "Set_time". If the gate is taken, the click does nothing. Because the gate is released at scope exit, every early return frees it. That removes the need for the flag, the scope guard and the `QScopeGuard` include, and `m_downloading` leaves the header. The RFID page takes the same gate for its own operations, so the exclusion works in both directions.

For `Set_time`, I clear `RxLog` first and send the command. I then call `WaitReply` with a small step count, `kClockSetReplySteps` = 10, which the comment describes as at most 864 ms for one short line. The content of the answer doesn't change the page; the point is only to consume it while the gate is still held. A unit slower than that bound would still answer late, so the bound needs to cover a realistic reply delay.

A test should slow the simulated unit's replies, say by 300 ms, then log on and click `Set_time`. It should check that exactly one command went out and that "OK" is in `RxLog` when the click returns. After that it clears `DataReceived`, waits well past the delay, and checks that nothing more arrived. It should also check that no message was shown and that the gate is no longer busy.

Separately, the grid's vertical header becomes visible with an accessible name, "Events record indicator", to match the other grids. The grid test should assert that the header is not hidden and that its accessible name is set.